The unit-conversion tests, like several other test files, don't match the project's configured formatter output. One-line struct definitions, trailing-comment alignment and short single-statement for loops differ from what the formatter now produces. Formatting checks flag these files and the diffs are noisy. I want the tests reformatted to match the formatter, with no change in behaviour.

In the KindsTable test, the local Case struct is declared on one line with its four fields: kind, x, expected and tol. The trailing comment on the kind-9, 0.5 entry is padded with extra spaces to line up. The loop over cases puts its EXPECT_NEAR on a separate indented line. The formatter's current settings want something different. Struct bodies get one member per line. Trailing comments get a fixed three-space gap instead of column alignment. Short single-statement loop bodies go on the same line as the for. The other test files show the same pattern: the namespace-closing comment, aligned EXPECT_EQ comments, and a multi-line enum in the edit-mask header.

I'm reformatting to the formatter's output rather than tweaking its settings to accept the existing style. The rest of the suite is being brought to the same rules, and mixed styles would keep failing the check. Nothing semantic changes. The table values, tolerances, the "kind" failure message and the loop logic stay the same. The existing tests passing unchanged is the proof. No new test is needed beyond running the formatter check to confirm it is clean.